The manifest linter accepts a registry entry whose value name contains a backslash of its own, such as a value named after a file path. An entry cannot express that name: the uninstaller splits the path somewhere else, looks for a key that does not exist, and quietly removes nothing. The linter should report such an entry and say what the uninstaller would actually read. The per-manifest test table should also cover the other rules a manifest can break, so that every finding's wording and placement is fixed by a test.

LintRegistry walks each registry entry and builds a place such as "registry[0].keyPath". It reports an empty keyPath first. It then reports a key-only entry, one where FindValueSeparator finds nothing, whose key IsGuardedKey refuses. The other rules are about a value the system reads. Nothing checks where the uninstaller will split key from value. In an entry, a doubled backslash marks the start of the value name. So if that name holds a backslash too, as in "Software\Q\\C:\x.dll" or "Software\Q\\a\\b", the split lands in the wrong place and the entry passes the linter clean.

The fix compares two positions. One is the first doubled backslash in keyPath, where the writer meant the value name to begin. The other is the separator that FindValueSeparator returns, which is where the uninstaller reads. When a doubled backslash exists and the separator is either missing or somewhere else, the entry is reported. If a separator exists, the message quotes the value after it, so for "a\\b" it names "b". If there is none, it says the uninstaller reads a key named with an empty part. I don't want to reimplement the splitting rule in the linter. Reusing FindValueSeparator means the finding describes exactly what the uninstaller does. From the C:\x.dll case, FindValueSeparator probably returns nothing when the text after the doubled backslash contains another backslash, but I still need to check that against its definition.

The new branch goes right after the empty check and before the guarded-key check. A misplaced split makes the later judgements about the key meaningless, so this should be the one finding for the entry. The guarded-key branch still calls FindValueSeparator again. I could pass it the separator I now compute, but that is only tidying and does not change behaviour. A plain "Software\Q\\plain" has its doubled backslash and separator in the same place, so it must stay clean. That case belongs in the test as the negative.

The test table in "EachManifestGivesItsErrorOrWarningsAndFindings" pairs a manifest with the findings it expects. The expected strings look like prefixes, since several are cut off mid-sentence. For the new rule I'll add the three entries above. Both finding texts are spelled out up to "empty part" or the quoted value. That pins the wording without tying it to the tail of the sentence.

I also want the table to cover the rules the manifest already has to obey, since a rule with no test can drift quietly. These cases are: NUL bytes in file names, the program and directories, and an empty directory entry. They include a 520-byte keyPath against 519, 65536 messages, and strings of 65536 bytes, where a directory or program that starts with "#InstallDir#" must count the macro text. There is the warning for a manifest with no messages, the directory rules for macro folders, drive roots, "..", unknown macros and macro-less absolute paths, and guarded registry keys reached through aliases, Wow6432Node and control sets. The remaining cases are machine-dependent lengths at the 260- and 520-byte limits, "%" forms the uninstaller does not fill, and a program path with a blank outside quotes.

The boundary cases matter most. One command line at 503 padding bytes stays clean and the one at 504 reports 520 bytes, so an off-by-one in either direction fails. Among the registry aliases, "Environment\\PRODUCT_HOME" and "Wow6432Node\*\shell\ProductVerb" under HKCR must stay unreported, while "Environment\\temp" is reported. That keeps a product's own values below shared keys from being refused.